Three benchmark programs (the stall, plain and jitter runs) each repeat the same block of setup for every session. The block builds a device that points at an emulator or proxy, registers it with the device manager, and starts a live view of channel 0 into a pane. Any fix to that setup has to be made three times, and the copies can drift apart. The setup should live in one shared place in the bench helpers.

Each bench builds a Device today. It sets deviceConType to 1, the address and mediaPort, and the user and password from the emulator options, then adds it to QvDeviceManager. It then creates a DataController, sets the pane as its delegate, and calls startLive(d, 0) on DispatchQueue::global(). Only three things differ between the copies: the name prefix, the host, and the port. The jitter run goes through "127.0.0.1" and the proxy's port, and the others use o.tcpHost and emu->tcpPort(). So the helper takes name, host, port, the options and the pane, and nothing more.

The callers keep the device and the controller alive. If the view were dropped, the live session would probably go with it. For that reason the helper returns both in a small struct the callers can bind with structured bindings, and does not return void. The lambda still captures view and d by value, so the async start keeps them alive even if a caller lets go early. The pane stays a renderDelegate shared_ptr, so ShownPictures and Pane both fit. The helper header needs the Device, QvDeviceManager, DataController and DispatchQueue includes. The benches should produce the same numbers as before, with the same device names and ports.